Shortened labels in figures are hard to read. Axis titles, sweep figure titles and the labels of numbers found inside a text input are cut in the middle of words, as in "Maximum bending m...", "counterclockwise fro…" or "same..., entry 2". A unit written in words, such as " in kN" or ", MPa", is often the part that gets cut off. Some cuts leave doubled dots, as in "5....". Shortened labels should break only between words. They should keep their unit and their entry ending, never leave a bracket open, and never end on "of" or "the". That way a reader can still tell what each axis measures.

Today there are two character-based ways to shorten a label. The first is clip_keeping_entry. It finds the entry ending (", entry 2", ", row 3 column 2") with entry_ending, then clips the start with clip_text at a fixed character count and appends the ending. The second is the width-based shortening of axis titles. It keeps a bracketed unit at the end and cuts the rest wherever the width runs out. Neither knows about words. So "Maximum bending moment along the beam span" at 20 becomes "Maximum bending m...", and "Rotation of the axes, counterclockwise from x" loses half a word. The label of a number inside a text input uses plain clip_text at 24, which can cut right after "5." and give "5....".

The main loss is the unit when it is written in words rather than in brackets. "Largest member compression as a magnitude in kN (…)" is cut from the end, so " in kN" is the first thing to go. Yet it is the one part a reader of a figure cannot do without. The entry ending was already kept whole, but a unit after "in" or after a comma was not.

I want one routine, not a fix for each caller. It should take a text and a predicate that says whether a candidate fits. Callers that count characters and the axis title code that measures widths can then share it. The routine drops whole words. When asked to keep the unit, it also keeps the distinguishing_ending and the unit named in words. The words after that unit go first, then the words before it, so "Axial load at the far end... in kN, entry 2" survives. After a cut, the start is tidied: a bracket that was opened and left open goes whole, trailing stops and separators go, and a connecting word like "of", "the" or "in" goes as long as a word before it stays. When not one whole word fits, the routine gives nothing back. clip_label and clip_words then fall back to clip_text, so "Counterclockwise-positive moment" at 10 still becomes "Counter...". clip_label keeps the unit and entry; clip_words keeps nothing in particular and serves lists of names like the numbers-in-text label. clip_keeping_entry goes away and its callers in axis_title and sweep_figure move to clip_label. The output label in a sweep title moves from clip_text to clip_label as well.

Finding a unit in words needs care not to see units everywhere. I only look outside brackets. The candidate word must follow ", " or " in ". It must parse as a unit via core::parse_unit, or be one of a few spelled units such as "microstrain" or "percent". Words starting with a digit, a sign or "[" are rejected. Trailing dots or colons are trimmed before the check. Then "in the web" and ", all of it" do not count as units, and "degrees in [-180, 180)" keeps "degrees" but not the interval.

The stops dropped before a mark need a shared definition, because the axis title code places "…" while the labels place "...". Both should avoid "A,…" or "same...…". A label already cut by its own limit should not be cut again with a second ellipsis. The expected axis title for the shaft now keeps the label's "...". Some shortened titles come out longer in words, so the figure card title probably needs a look to confirm it wraps onto a third line without losing text.

The tests should pin down the cases that matter. Two entries of one list must keep their numbers. A unit in words must stay while the words around it go, and the words after the unit must go before those ahead of it. Brackets must never be left open, and a start must not end on "of" or "the". Look-alike units must not count, and the character fallback must still work. clip_words must cut lists at separators. The axis title and numbers-in-text expectations must change to the word-boundary forms without doubled dots.